The test chave_publica_na_forma_da_configuracao reads the same public key file twice into two variables, `texto` and `pub`, which hold the same content. It also includes <cstdio>, which the file probably no longer needs. The test should read the key once and keep the same checks, so that it is shorter and clearer.

Right now the test reads s_a->publica into a mutable `texto`. It uses that copy to find the "public key " marker in the comment and to compare the hex id after it with the little-endian id built from k->id. A few lines later it reads the same file again into a const `pub`, and all the remaining checks use that copy: stripping the comment line, splitting with linhas, decoding with de_b64. Both reads go through teste::ler_bytes on the same path and nothing writes to the file in between, so the second read adds nothing.

I'll read the file once into a const std::string `pub` at the top and use it for the marker search, the ASSERT_NE and EXPECT_EQ messages, and the strtoull call. Then I'll drop the second read. std::strtoull comes from <cstdlib>, which stays. I plan to drop <cstdio>, but first I need to check that nothing else in the file uses stdio functions. The test's assertions stay the same; only the duplicate read goes.